When a speed button is taken off its form (its parent set to nothing) while the user is pressing it, the mouse should be freed. Other controls should then get mouse input normally. For example, an edit the mouse moves over should show its own I-beam cursor. This should match what already happens when a pressed button is freed.

There is already a test, AButtonFreedWhilePressedLetsTheMouseGo, showing that destroying a pressed speed button lets the mouse go, so later clicks reach other controls. Detaching the button with SetParent(nullptr) while it is down is a different path. The button probably holds the mouse through the form or its parent window, and that release likely only happens in the destructor or in the normal mouse-up handling. Reparenting probably skips both, so the form can keep routing mouse messages to a button that is no longer on it. I still need to check exactly where the capture state lives. The fix should release it when the control leaves its parent, and the free path should probably share that same code.

The test builds a button and a TEdit and presses the button. It asserts bsDown, detaches the button, then moves the mouse over the edit. GetCursor reporting "IDC_IBEAM" is the observable proof that the edit, not the departed button, is handling mouse input. A final MouseUp on the edit keeps the input state tidy. The test needs the StdCtrls and Cursors headers.